The conversion between a projectile's laboratory energy and the centre-of-mass energy is classical only. It is slightly wrong for heavy-ion work: for 48Ca+238U at 5 MeV per nucleon the classical Ecm is too high by about 0.07 MeV, and the error grows with beam energy. Exact relativistic two-body kinematics should be the default. Users who need to reproduce older results should still be able to ask for the classical conversion. This choice should apply everywhere in the Python bindings: single calculations, scans and comparisons with measured data.

Scans also cannot be asked for a cross section at a fixed laboratory energy. That should be possible too.

Right now the binding's `calc`, `scan` and `_compare` take no choice of kinematics. Whatever converts `elab` to `ecm` underneath is the single non-relativistic formula in `LabFrame`. So `Calculation::elab` and a compared data set's `ecm` come from Elab·M2/(M1+M2). Scan points can only be given as `estar`, `ecm` or `ecm_over_vb`. A user with a beam energy in hand has to convert it to Ecm by hand, using the same classical approximation.

The core is moving to a `Kinematics` enum with `relativistic` as `kDefaultKinematics`. It gets a `parse_kinematics` that throws an `InputError` naming the option, and a `LabFrame` built from the lookup plus a kinematics. The binding has to thread a string through from Python. I parse it once at the boundary. For `calc` it goes into `CalcRequest::kinematics`. For `scan` it goes into `ScanOptions::kinematics`. For `_compare` it is passed straight to `compare_with_table`. Taking a string and letting the core parse it keeps a single spelling and a single error message. I don't want a Python-side enum with its own validation, because then the CLI and Python could drift apart. The argument is required in the pybind signatures. Defaults belong in the Python wrapper, which probably needs updating to pass `kinematics="relativistic"` by default and to expose the keyword; that still needs a look.

The result should say which conversion it used. `Calculation` gains a `kinematics` field copied from the core result. It is exposed as a read-only property returning the name, and the `elab` docstring now says "by the kinematics". For `Compared`, the kinematics only matters when the measured energies were laboratory energies. So the property returns None unless `c.c.energy` is `EnergyKind::Lab`. Reporting "relativistic" for data given in Ecm or E* would mislead.

For scans, `ScanPoint` gains an `Elab` kind named "elab". The binding's loop that matches `curve_kind`/point kinds against `point_kind_name` must include it. Otherwise an "elab" point would be rejected as unknown. `no_energy_reason` now takes the kinematics, because whether a lab point gives a positive Ecm depends on the conversion. I pass the parsed `kin` there so the message matches what the scan actually computed. `scan_status` keeps its old signature. I should check it doesn't need the kinematics for lab points, and it probably reports from the row's stored values.

Edge cases. Bad names ("", "Relativistic", "classic", or one with a trailing space) must raise a clear error naming "kinematics". The relativistic form is written as 2·M2·Elab/(√s+M1+M2), so very large energies stay finite and small ones don't lose digits to cancellation. Relativistic Ecm must come out below classical Ecm.

The core tests already pin the formulas, the round trips and the name parsing. On the Python side I would test four things. `calc(..., kinematics="classical")` should reproduce the old `ecm` from `elab` exactly, and the default should give a lower Ecm, by roughly 0.075 MeV for 48Ca+238U at 240 MeV. `Calculation.kinematics` should echo the choice. A scan with an `elab` point should match `calc` at the same lab energy. `Compared.kinematics` should be None for centre-of-mass data and the chosen name for lab data.